When a backup into a folder is cut short partway, the folder can hold a mix of files from the earlier backup and the new one. Today only the next backup finishes or undoes that run. A restore from that folder can copy the mix into the data folder. A restore should first bring the folder back to one whole backup, the earlier or the new one. It should say what it found. If that cannot be done, it should stop.

Right now RestoreData goes straight to RestoreRefusal and then calls PutInPlace to copy the backup files over the data and settings files. It never looks for a list left behind by a backup into backupFolder that was cut short. BackupData already does this: it calls CompleteInterruptedRun(backupFolder, {backupFolder}) and returns early with Earlier and NotRemoved set when the result is Failed. A restore that runs after a cut-short backup sees targets already switched next to ones that are not, and it restores that mix. The fix is to run the same recovery at the start of RestoreData. I considered refusing the restore whenever a list is present. Finishing the run is better, because that is exactly what the existing recovery is for, and after it the folder holds one whole backup.

I am moving the Failed result into a shared helper so both runs build it the same way. RestoreData has to carry Earlier and NotRemoved through every return. That covers the refusal path and the success path, and on success the earlier NotRemoved entries go before those from PutInPlace. The dialog code then has to report the earlier run for a restore, just as it does for a backup, so that handling moves into a shared function and runs before the refusal is shown. The header comments need updating too. The test should stop a backup at each step and then restore. Each time, the backup folder and the restored files must equal either the earlier backup or the later one. Earlier must be None exactly when the folder was left unchanged. At least one step must leave a mix before the restore runs, which shows the recovery is really being exercised.